A seek on a character index spends most of its time comparing the sought value byte by byte against each key. It does this again and again as the search narrows and then scans forward over matching entries. On large tables with wide character keys, this makes seeks slower than they need to be. Seeking should cost much less per comparison, return the same results as today, and keep the same matching rule.

Today `Order::compare(size_t p, const Value& sought)` takes the raw sought value on every call. That means it redoes whatever it needs about the sought value each time, such as the matching range for numbers or the byte comparison for character keys. `seek_in` calls it once per entry in its forward scan, and `lower_bound` probably calls it once per probe of its search. For character keys, every call compares keywidth-byte strings out of `bytes`. My plan is to prepare the sought value once. That gives numeric keys their lo/hi matching bounds, and gives character keys a big-endian 64-bit head plus a mask saying which of those bytes count. Next to `bytes` I will keep a `heads` vector in `SortedEntries`, holding the first eight bytes of each key, zero-filled past a narrower key. Most comparisons then become one integer compare of masked heads. Only when the heads are equal and the sought value is longer than the head does the code fall back to a full byte compare, which is what `head_decides` records.

I keep the `Value` overload as a thin wrapper, so callers that compare once stay unchanged. `seek_in` should prepare once and pass the `Sought` into the scan. `heads` has to be filled wherever `bytes` is read, and it has to stay in step with `key_writes`. Edge cases: keys narrower than eight bytes, sought strings shorter than the key (prefix matching), sought strings longer than eight bytes, and byte values of 0x80 and above, which must compare unsigned. Tests should check that seeks return the same records as byte-wise comparison for each of these cases, and for both numeric and character orders.